The toolbar page class is registered for streaming as a bare TCustomControl descendant that carries only the AutoPosition property. It is registered separately from the toolbar pager it belongs to. Now that the page and pager work together, the page should be registered alongside the pager's classes. That way loading a form with a pager and its pages restores both consistently.

Right now RegisterToolBarPageClasses builds a TClassBuilder for TOrvPage directly. It registers the page under the name "TOrvPage" with a factory and a single Bool property, AutoPosition. The page now depends heavily on its pager. It has SetParent rules that join a pager, it removes itself from the pager on destruction, and it has key tips that the pager shows. So registering the page in isolation risks registering it twice, or registering a property set that drifts away from what the pager side registers.

I'll drop the local TOrvPage builder and call RegisterToolBarPagerClasses instead. I'll include the pager header and leave a comment saying the page is registered with the pager's classes. Keeping one place for the page avoids double registration. I still need to check that RegisterToolBarPagerClasses really registers TOrvPage, with AutoPosition at least, and that calling it from here is harmless if it also runs from elsewhere. A test should check that the page class can still be created by name after this registration and still streams AutoPosition.